Extracting lines by keyword is slow on large texts where only a few lines match, because every line is still visited and checked one at a time. A keyword extraction should cost about as much as the matches it finds, with exactly the same lines coming out as today.

Today `ExtractLines` handles keywords and intervals in one loop over `source`. For every line it steps the pacer, applies the blank-line filter and asks `KeywordLines::Holds`. That method already finds keyword places lazily with `text_.find`, but the loop still visits every line of a long text. The keyword case should get its own path that jumps from one keyword place to the next in `source.text()`. It widens each place out to its line, emits that line, and searches again from just past the line break. That way a line holding several keywords comes out once, and in order. I prefer this to tuning `Holds`, because the per-line walk is the cost. I also speed up the search itself by using memchr on the keyword's last byte, which in Chinese text is a rarer trail byte than the lead byte.

Reading the raw text means I have to split lines the way the line list probably does. The line breaks are `\r`, `\n` and `\r\n`, a zero byte ends the text, and a final line may have no break after it. A keyword that contains a line break can match no line, so I drop it, and I drop empty keywords too. The blank-line check stays, since a keyword made of blanks could match a blank line. The interval loop keeps only `inInterval`. Tests should pin down every break style, the zero-byte cutoff, keywords with breaks, and a last line with no break.